Rendering a frame spends time on film work that produces nothing. Clearing the film rewrites every pixel of every plane even though the buckets overwrite almost all of them. Every bucket allocates fresh tile memory. Each sample's position is computed and bounds-checked more than once on the hot path. I want the film side of the render loop to stop doing this redundant work. Results must stay exactly as they are: pixels no sample reaches still end up at their plane's clear value, sums merge in the same order, and label bits survive unchanged.

Today `clear()` calls `fill_plane` on every plane, which is a full pass over the frame, and then empties the accumulators. `make_tile` builds a new `Tile` whose vectors are allocated from scratch for every bucket. `add_sample` takes a sample index `s` and asks `pattern_.position` for the position itself, while the caller has already fetched the same position to set the raster coordinates. `resolve()` divides accumulated sums into filtered pixels. It skips a pixel that no sample reached, relying on the earlier clear having left the clear value there. Its loop condition also stops it doing anything at all when `acc_` is empty.

I want to defer the clear instead of skipping it. `clear()` will only refill planes when `staged_` is set, since staged samples are read back per pixel. In either case it records that a clear is pending (`cleared_`) and allocates a per-pixel `owned_` mask of width times height, all zero. `accumulate` marks each row of a merged tile's own pixels as owned while a clear is pending. `resolve()` then loops over all pixels even when `acc_` is empty. A filtered pixel with no accumulated weight and no box fallback gets the plane's clear value if a clear is pending, and is left alone otherwise. An unfiltered pixel that no tile owned gets the clear value the same way. Afterwards `cleared_` goes back to false. The clear work moves into a pass `resolve` already makes. Owned pixels need nothing more, because `shape_tile` seeds each tile's own data with `clear_sample_` values.

For tile memory, merged tiles are moved into a `spare_` list inside the merge lock. `make_tile` pops one under the same mutex and reshapes it. That makes `make_tile` non-const, but it stays thread-safe. The shaping moves into a const `shape_tile`. The staged path in `resolve` calls `shape_tile` on a local tile rather than going through `make_tile`. That whole-film tile is temporary and probably should not be pulled from, or left behind in, the bucket pool.

For the position, `add_sample` gets an overload taking a `SamplePosition`, and the index form forwards to it through the checked `sample_position`. The render loop can pass the position it computed with `sample_position_unchecked`. To keep some safety, debug builds make `add_sample` throw `std::out_of_range` when the pixel lies outside the tile's own range. `sample_position_unchecked` still runs the index check in debug builds.

In `accumulate` I am replacing the `memcpy` of unfiltered components with a plain word-by-word copy. It must stay a bit-pattern copy and not a float assignment, because stored labels may look like NaNs and must not be altered. I am noting that in a comment. Elsewhere, the frame code has to change to call the new overload and to reuse tiles. A later look should confirm that nothing else calls `make_tile` on a const film, and that the initial value of `cleared_` and the sizing of `owned_` suit a film that was never cleared.

Tests should pin down several things. After `clear()`, render only some buckets and resolve: every unreached pixel in filtered and unfiltered planes must equal its clear value, including the case where `acc_` ends up empty. Rendering the same frame twice, so that the second pass reuses spare tiles, must give bit-identical output to the first. Labels whose bits look like NaN must round-trip. In debug builds, adding a sample for a pixel outside the tile must throw. Staged rendering after a clear must still behave as before.